This test is flaky under parallel test runs. On the first show of the bar window, it checks that the window manager reports skip-taskbar, skip-pager and (when supported) sticky in _NET_WM_STATE. A CPU-starved window manager can take seconds to update that state, and the check fails spuriously. The check should tolerate that delay.

On the first show (show == 0), the test polls _NET_WM_STATE of bar through the other connection with plain QTRY_VERIFY. It checks for skipTaskbar and skipPager, and also for sticky when wmKnowsSticky is set. QTRY_VERIFY only waits the default timeout. When the test suite runs in parallel, openbox may not get enough CPU to set the state in time, so the assertion fails even though the behaviour is correct. Raising the wait only for these three checks fixes the flake without slowing the passing case, because the QTRY macros return as soon as the condition holds.

I'll switch the three checks to QTRY_VERIFY_WITH_TIMEOUT with 15000 ms. I'll also pull the repeated property read into a small lambda so each line stays short. The property is still re-read on every poll, so the retry semantics don't change. I'll add a comment explaining the starved-WM case. The _NET_WM_DESKTOP check and the hide path keep their default timeouts.